Serialising a large value whose output is mostly ASCII, with a few non-ASCII characters here and there (an occasional accented name in a big document, say), is much slower than the same output with no non-ASCII at all. From the first non-ASCII character onward, turning the encoded bytes into a Python str slows down for the whole remainder. I'd like `dumps` to produce that str at close to ASCII speed when the non-ASCII text is sparse. The result must be exactly the same string as today, and small or densely non-ASCII outputs must not get slower.

Today `dumps` runs the `Encoder`, then passes the whole output buffer to `PyUnicode_FromStringAndSize` in one call. My understanding is that the interpreter decodes ASCII several times faster than anything else. Once it meets the first byte at or above 0x80, it decodes the rest of the buffer on its slow path, even if only a handful of characters follow that are not ASCII. So one early non-ASCII character in a multi-megabyte result means almost the entire result goes through the slow decoder.

I want a helper, `make_str`, that decodes the text in pieces cut around the non-ASCII stretches, then joins the pieces with `PyUnicode_Join` on an empty string. That way the long ASCII runs between stretches each get the fast path. I considered writing my own UTF-8 decoder straight into a new unicode object, but that duplicates interpreter logic and has to pick the right string kind itself. Splitting and joining keeps the interpreter in charge of correctness and only costs one extra copy plus a little per piece. Because of that cost, splitting has to be conditional. If fewer than `kSlowTailWorthCutting` (64 KiB) bytes follow the first non-ASCII byte, I decode whole. That threshold also covers pure ASCII, because then the first non-ASCII position equals the size. Non-ASCII bytes within `kPieceGap` (2048) bytes of each other are merged into one stretch, so the piece count stays low. If the stretches together exceed one byte in `kDenseShare` (8) of the text, I give up and decode whole. I check this inside the growth loop too, so a dense text bails out early instead of building a long list first.

Cut points have to be character boundaries. A stretch starts at a non-ASCII byte that either follows an ASCII byte or is the first one found. After growing past high bytes, it ends on an ASCII byte or at the end of the text, so no multi-byte sequence is ever split. The encoder's output is probably always valid UTF-8, but that is worth confirming. Empty leading pieces are skipped by the `stretch.begin > done` check, and any trailing ASCII gets a final piece. `PyList_SetItem` steals references, so I release each `Ref` into the list.

Scanning for high bytes needs to be fast as well, so I'm adding `find_non_ascii` next to the escape kernels. It uses an SSE2 path that tests 16 bytes per movemask and returns the index of the first set bit, with a scalar tail. It returns `length` when there is no match, and I declare it in the header. The other producers of str probably don't need this; only `dumps` calls it for now.

Tests should check that the result equals a one-shot decode for several cases: pure ASCII, short texts with non-ASCII, long texts with sparse multi-byte characters (including 3- and 4-byte ones at the very start and end), gaps just under and over 2048 bytes, tails just under and over 64 KiB, and dense texts that exceed the one-in-eight share. Separately, `find_non_ascii` should match a plain byte loop for every `from` value and for high bytes placed at and around the 16-byte block edges.